The main window cannot be operated well from the keyboard. The toolbar commands (Firma, Zaměstnanci, Tisková sestava, Odeslat email, Nastavení, Vizitar) have no keyboard shortcuts, and their tooltips give no hint of one. The "Vyčisti" button beside the filter field can never be reached with Tab. Tab also moves through the window in whatever order the widgets happened to be created. Keyboard and screen-reader users need every command reachable, shortcuts shown in the hints, and Tab moving through the toolbar from left to right, then to the board and the web link.

Today makeButton creates each toolbar QToolButton with an object name, an icon and a hint. The hint serves as both the tooltip and the accessible name, and there is no shortcut. So the only way to reach a command is by mouse, or by tabbing onto the button if the focus chain happens to land there. The filter's clear button, SpeedButton2, is set to Qt::NoFocus so that clicking it leaves the caret in the filter edit. That same setting also takes it out of the Tab chain completely. No explicit tab order is set anywhere in the constructor, so the order follows creation and parenting, not what the user sees.

I'll give makeButton a required QKeySequence parameter, so every caller has to choose one. It calls setShortcut on the button and builds the tooltip as "hint (shortcut)", using QKeySequence::NativeText so the text matches the platform's conventions. The accessible name stays as the plain hint. A screen reader already announces the shortcut separately, and the tests and other code that rely on the accessible name don't have to change. The choices are Ctrl+1 and Ctrl+2 for the two record views, the standard Print key for the print report, Ctrl+E for email, F12 for settings and F1 for Vizitar, which is the about/info command. Using QKeySequence::Print rather than a hard-coded Ctrl+P lets the platform decide. Qt's translations now get installed at application start, which probably matters for how the native shortcut text reads. That is worth a check.

I could rebuild the toolbar around QActions and let the actions carry the shortcuts. That is a larger change, though. The buttons are referenced directly as members such as sbTisk and sbEmail, and they get enabled and disabled directly. Setting the shortcut on the button keeps those paths as they are. There is also a useful edge case here: sbTisk, sbEmail and SpeedButton1 start disabled, and a disabled QToolButton doesn't fire its shortcut. So the keys stay inert until the commands become available, with no extra code.

For the clear button, Qt::TabFocus is the right compromise. A mouse click still doesn't pull the focus out of Edit1, which was the point of the old setting, and Tab can now reach the button. The focus order itself is set once in the constructor, after the toolbar, board and status bar exist. An array lists sbFirma, sbKontakty, sbTisk, sbEmail, Edit1, SpeedButton2, SpeedButton1, sbInfo, gHlavniDeska and stbP4, and setTabOrder chains each neighbouring pair. That matches the visual left-to-right order of the toolbar, including the filter in the middle, then the grid, then the web link in the status bar. setTabOrder needs real QWidget pointers for gHlavniDeska and stbP4, so their class headers (DataGrid.h and StatusPanel.h) must be included, not forward-declared. Keyboard handling inside the board itself, such as keys on the grid, is a separate step that I'm declaring in the window class as createBoardKeys, to be defined in the board source file.

One edge case to keep in mind: if a standard key ever mapped to nothing on some platform, the tooltip would end in empty parentheses. Print is defined on the usual desktop platforms, but the tooltip test should confirm that the shortcut text is not empty.

The tests should check that each toolbar button carries its expected shortcut, and that the tooltip contains both the hint and the native text of that shortcut. They should also check that the accessible name is still exactly the hint, and that SpeedButton2 now has TabFocus. For the order, they should walk nextInFocusChain starting at sbFirma and confirm that the widgets come in the listed sequence. Disabled buttons still take part in the chain as declared, but QWidget skips them when it focuses, so the test should look at the chain, not at live focus movement.